The settings reader mishandles JSON numbers too large for a double, such as 1e400, even when they sit under keys it ignores. A file with such a value elsewhere should still yield its email. A huge number where a string belongs, or a malformed number, should still reject the whole file.

Settings text goes through a guard before it reaches the strict SAX parser. In the ledger parser the present guard is json_reader_misreads(text), which returns a yes or no, and I am probably going to swap it for readable_json_text, which returns optional text to parse in place of the raw input. Presumably the JSON reader chokes on, or misreads, an out-of-range number like 1e400 or -1e400. The old guard probably throws out any text containing one, including files where the number lives under an ignored key. Returning a cleaned text lets the parser skip those values the way it skips any other. The settings reader likely needs the same swap, and I should check that.

The tests need to pin down several cases. Out-of-range numbers at the top level, nested in arrays of objects, and with a minus sign must all be tolerated under unknown keys. The digits "1e400" inside string values, including after an escaped quote, must come through unchanged. A huge number as the email, or inside an array form, must still fail. Malformed forms like 01e400 and 1e400.5 must still be rejected, so the cleanup cannot quietly make bad JSON pass.